Today delbrin can only apply or preview a rectangle the user already knows. Users have to hunt for a station logo's coordinates by hand, frame by frame. They want the command-line tool to find the logo in a video file on its own and print the rectangle and a ready Config line. When it cannot find one, it should say why through distinct exit codes.

The main dispatcher in this file handles help, preview, demo and the existing subcommands, and its usage text lists only those. The detection work is written separately: it has its own option parsing, its own help and its own exit codes (6, 7, 8 and the others). So here I only need to hand off to RunDetectCommand from detect_command.h and describe the command in kUsage. I put the handoff as the very first check in main, before the help/argc test. That way "delbrin detect --help" reaches the detect command's own help rather than the general one. It also keeps detect's argument handling separate from the shared settings parsing.

In the usage text I spell out the synopsis and three of the failure exit codes, because scripts will branch on them, and point to "delbrin detect --help" for details. The header also exports kDetectUsage, but I write the lines inline so the continuation text about exit codes fits the layout. A test should check three things: that "detect" with no input gives a usage error rather than the general usage, that "detect --help" prints the detect help, and that the exit codes match what the general usage promises.